The web view window takes noticeably longer than it should to appear. Before the first frame is drawn, the appearance setup loads the spell-checking dictionaries, which costs roughly 80 ms. On systems without a session bus it also opens GNOME's dconf-backed settings, which spends about 100 ms on failed bus starts even though no change could ever arrive that way. The window should show as soon as it can. Spelling should still be switched on shortly afterwards, and the dark-mode preference should still be followed wherever it can actually be watched.

Today the TAppearance constructor calls CheckSpelling straight away, before it reads the GTK settings. It then goes on to the portal and GNOME watches. CheckSpelling asks WebKit for the view's context and enables the languages, and loading the dictionaries blocks the window's first appearance. I want that work to happen at the main loop's first idle moment instead. When the toolkit provides IdleAdd, I register a static callback, CheckSpellingWhenIdle, shaped as a GSourceFunc. It takes the object as its data and returns 0 so it runs only once. It is noexcept and catches everything, because an exception must not unwind through GLib's C frames. If spelling fails, the window carries on without it. When IdleAdd is missing I keep the current immediate call. The callback holds a raw `this`, so I assume the appearance object outlives gtk_main. That still needs a check, or the source could be removed in the destructor.

WatchGnome gets an early return when HasSessionBus is false and GSETTINGS_BACKEND is empty. Without a bus, dconf changes cannot arrive, so opening the settings only costs time. A backend named explicitly, such as a key file, needs no bus, so it still goes ahead.

The tests need to follow this. The expected call sequence now puts the three spelling calls after gtk_main when GLib is present, and keeps them in place when it is not. The window test sets GSETTINGS_BACKEND=keyfile so GNOME's schema lookup is still exercised. A new dark-preference case should pin down that with neither a bus nor a backend, GNOME's setting is never asked.